The preparer tests have grown wordy. Helpers create folders only one level deep, so some cases have to build parent folders by hand first. Related checks are spread over many separate comparisons, and the header and section comments repeat what the tests already say. The long-file-name test only checks that the two long names differ, not that all three prepared copies are distinct. I want the file shorter and easier to scan, with the same things checked, and that test tightened so no two prepared copies can collide.

Today `makePrivateFolder` calls `QDir().mkdir`, which fails unless the parent already exists. So the loop over folder setups ("open mode", "symlink", "regular file", "foreign") first does `QDir().mkpath(base)` for every setup, and "open mode" then creates the folium folder with a further `mkdir`. If the helper used `mkpath` instead, the symlink and foreign cases would create their own parents, and "open mode" could use `mkpath` directly. The separate base step could then go. The chmod to 0700 stays as it is. One thing still needs a look: whether `file()` creates missing parent folders for the "regular file" setup, and whether the setup that plants nothing needs `base` to exist before the preparer runs. If either does, dropping the base `mkpath` would break that case.

Several assertions come in clusters that say one thing. The rim check compares the size and then builds two `QVector<uint32_t>` values just to compare three fields. A single `QVERIFY` can check that the index has exactly one entry with recordId 0xFEFF, paragraph 0x0102 and offset 0xF2345678. In `ownFilesOnly`, the two text-content comparisons can become one comparison of the concatenated contents against "zip textGo" plus two end-of-paragraph markers. The rim path and its two-entry index can be checked in one `QVERIFY`. The cost is weaker failure output: a combined `QVERIFY` no longer prints the actual values. For these short, stable expectations I accept that. I keep `QCOMPARE` for the victim file and the long-name contents, where seeing the bytes matters.

The damaged-document loop has an if/else that either writes a Plucker document or calls `writeDocument`, and then reads the file back. I can build the Plucker bytes once per iteration and pick with a conditional expression. For the zip and gz kinds, the comma operator runs `writeDocument` and then yields `file(good)`, which works even if `writeDocument` returns nothing. The flipped byte for zip, the chopped tail and the PalmDoc book for "prc" stay as they are, so the bad inputs do not change.

The long-name test is where I want a real tightening. It prepares two files whose 240-byte bases differ only past the point where a name would be cut, plus a short `book.gz`. It then asserts only `made[0] != made[1]`. Collecting the text paths into a `QSet` and requiring size 3 also catches the short name colliding with either long one. Each document's content is the last 20 bytes of its encoded path, which differ between the two long names; a comment should say so, because that is what lets the content comparison tell the copies apart. The at-most-255-byte file-name check can join the `r.ok` check.

The remaining comments get trimmed: the file header, the `ownFilesOnly` note, and a couple of blank lines between helpers. The header still has to say that each test uses a folder root of its own and never /tmp/folium.

To confirm, every case must still pass under a fresh root. That includes the foreign case under root, and the long-name case with three distinct paths. The victim file must still read "must stay".